The result structs returned by the stimulus store still carry Spanish, terse field names. On the deletion result, the two flags are called plain "estimulo" and "punto", so they read like objects rather than "was it deleted?". On the saved result, the "later experiment" flag is called "pasadasMayor". Callers such as the command-line tool and the tests have to guess what these mean. I want clear English names on these results, with every caller and test updated to use them. While the store tests are being touched, they should also check the stored drawing against the exact bytes the drawing files have always held, not against whatever the formatter happens to produce today.

Today saveEntry hands back a SavedEntry with idPunto, idEstimulo, archivopuntos and pasadasMayor. BorraEstimuloAPuntoEstimulacion, which deleteEntry calls, hands back a DeletedEntry with estimulo, punto, archivopuntos and idEstimulo. UpdatedPoint mirrors the first pair. In DeletedEntry the two booleans are the worst case. "b.estimulo && !b.punto" in a test or "deleted.punto ?" in the tool reads as if it tested for an object, not for whether a deletion happened. Only the header comments say what they mean. pasadasMayor is opaque unless you know that a point with a later experiment is shown as "Error".

I'm renaming these to pointId, stimulusId, laterExperiment, stimulusDeleted and pointDeleted, on UpdatedPoint, SavedEntry and DeletedEntry alike, so the value flows through under one name. I'm keeping archivopuntos as it is. It names the stored column and the drawing's file name, and the tests compare it against literal names like "261" and "1111-2", so renaming it would blur that link with the schema. The store's internal function names also stay Spanish. This is only about the result fields that callers read.

Callers have to follow. In the store, saveEntry copies from UpdatedPoint and builds storedName from punto.pointId, and the deletion path sets stimulusDeleted and pointDeleted. The tool's stimulus command prints the deleted and added ids and the "point deleted too" suffix. The store tests read these fields on SavedEntry and DeletedEntry, all but DeletedEntry's stimulusId. I'll grep the whole project for the old member names, because anything I miss is a compile error rather than a silent fault, and that makes this rename low-risk. While in the tool, the comparison conditions it fills (limites, bobina, pulso, fase, orientacion) should probably get the same English treatment, along with their struct. In the store, the raw toInt() reads of ID, n_on, n_off, n_dudas, pasadas, id and hayfosfeno can go through Query::integer with table and column names, so a bad value is reported instead of quietly becoming zero.

The test side has a weakness worth fixing now. The save tests check StudyDrawings::load against DrawingFile::format(Trazo). That compares the formatter with itself. If someone changes the line endings, the separator or drops the leading count, the test still passes, and old drawing files would no longer match what gets written. I'll spell the expected bytes out next to Trazo: the count 3, then one "code x y" record per line, each ending in CRLF. That pins the on-disk form independently. The empty drawing for a "Duda" answer is already checked against the literal "0\r\n", so this brings the other two checks into line with it.

The edge cases are already covered and should keep passing unchanged. A "No" answer writes no drawing. A "Duda" writes even an empty one. Deleting a stimulus that doesn't exist leaves the study snapshot untouched and reports stimulusDeleted false. Deleting the last stimulus of a point removes the point and its drawing. The name-collision case, subject 1 point 11 against subject 11 point 1, yields "1111-2". The laterExperiment flag has to come back true when an earlier experiment is saved after later ones, with the pasadas count still stored.

So the tests should pin the new field names through the same assertions as before, and the exact stored drawing bytes for Trazo in both the plain save and the collision case. Nothing about the values should change. The same ids, names and counts should come out, which shows the rename altered no behaviour.